The end-to-end script tests only ever run the native `sudoku` program. The browser edition has a script mode, `build-web/bin/sudoku-node`, that reads the same scripts and writes the same logs, but nothing checks it against the expected logs. I want to point the suite at that program through the `SUDOKU_E2E_PROGRAM` environment variable and have the scripted cases pass there too. That program draws no dialogs, so each `dialog screenshot` gives an error line instead of an image. The cases should still compare everything else strictly and not fail because dialogs are missing.

Today every script case goes through `E2E::Script`, which always runs "sudoku" from the program folder. `RunPiped` also builds its path as `kProgramDir / "sudoku"`. `TEST_P(Scripts, LogAndFiles)` compares the exit status with `c.status` and the whole standard output with `ExpectedLog(c.name)`. Several cases then look at screenshots: `ExpectGoldenShots` compares PNGs with the golden dialogs, the about-box check reads `about.png` and checks its size and rows, and another case compares `stats.png` with `stats-6.png`. None of this can run unchanged against a program that cannot draw dialogs.

The shared helpers gain a `ScriptProgram()` that reads `SUDOKU_E2E_PROGRAM`. When it is unset or empty it falls back to "sudoku". They also gain `DrawsDialogs()`, which is true only for "sudoku". `Start` now takes an absolute path as well. In this file the pipe runner should launch `kProgramDir / ScriptProgram()`. Joining an absolute path onto `kProgramDir` gives the absolute path, so a full path in the variable works.

The log is the hard part. I could keep a second set of expected logs for the node program, but that doubles the fixtures, and they would drift apart. The difference is mechanical: each `dialog screenshot FILE` on line N of the script becomes the log line `error N "cannot write FILE: this front end does not draw dialogs"`. So I derive those exact lines from the script itself, drop them from the actual log, and count how many I dropped. The rest must then equal the existing expected log byte for byte. I match whole lines exactly, not by prefix. A different error on the same script line, or a different message, then stays in the log and fails the comparison. Only lines that start with the keyword count, which follows the script syntax as written. Indented or otherwise varied forms would need a look if the scripts ever use them. I rebuild the kept text with a newline after each line. That assumes the expected logs end every line, including the last, with a newline. That is probably true, and the comparison will show it if not.

Status follows the same idea. I read those error lines as making the run end with status 2. So when anything was dropped and the case expects 0, I expect 2. When the case already expects a non-zero status, I keep that status. With no screenshots, the status is unchanged.

For the file checks, `ExpectGoldenShots` returns early when dialogs aren't drawn. In the about case I still assert the language option and return before reading `about.png`. The stats comparison is guarded the same way. The other parts of those checks, such as the level statistics, still run, so the node program is still held to the saved data.

For testing, the default run with `sudoku` must behave exactly as before. Running with `SUDOKU_E2E_PROGRAM` set to the node program must pass every case. A case with screenshots should pass only when the log has no error lines other than the expected ones. The pipe tests should now exercise whichever program is selected. I also reword the `RunPiped` comment so it no longer says "sudoku".